Screen readers currently read the decorative shadow copies drawn behind dialog texts, so each caption is heard twice. The high-scores table comes across as a loose heap of labels instead of five ordered entries. Blind players need these dialogs to read each thing once, with the table as a top-to-bottom list.

Right now this header only lets a widget get a role, a figure reading, or a name and description. The shadow labels in Form3, frmAbout and Form2 are ordinary widgets, so the accessible tree walks into them. Form2's score grid also has no structure: a reader lands on each name and score label on its own. I need three more hooks. The first hides a widget from screen readers. The second makes a parent expose only the children it is given, in a fixed order, under a given role. The third names a row from a prefix plus the live texts of its labels. The row reads the texts live so later score changes stay current. Empty labels get dropped, so an unnamed 4th place reads "4º lugar: 400.000".

The implementation file probably stores each of these as a widget property, which DescribedWidget reads. A hidden widget should also report its state as invisible, so a direct query agrees with the tree. I'm declaring QObject forward and pulling in QList so the signatures compile. Tests should check two things. First, the copies are missing from the walk but still answer a direct query as invisible. Second, Frame1 is a List named "Placar" with five ListItems in rank order, and indexOfChild matches each position.